Building a Data Matrix symbol is slower than it needs to be when many symbols of the same size are encoded in a row. The encoder already reuses the codeword placement for a size, but every symbol still walks the whole mapping matrix module by module: it looks up each module, branches on its kind, and steps through the region frames. I want repeated symbols of one size to cost little more than writing their codeword bits. The finished symbols must stay identical module for module, including after switching between sizes.

Today AssembleSymbol takes the size, the placed mapping matrix and the codeword stream. It resizes the grid, draws each region's frame, and then visits every mapping cell. It steps the grid row and column along, jumping 3 at each region boundary, and reads the matrix value for the cell. A value of 1 makes the module dark. A value of 10 or more names a codeword (value / 10 - 1) and a bit (value % 10), taken with a shift of 8 - value % 10. Anything else gives a light module. DmEncoder::BuildSymbol already caches the placement in matrix_ behind placedSizeIndex_, so PlaceCodewords runs only when the size changes. The assembly walk, though, repeats all of its per-module work for every symbol.

None of that work depends on the data except the codeword bits themselves. The frames, the fixed dark modules, and the grid cell that each codeword bit lands in all depend on the size alone. So I want to split assembly in two. LayOutSymbol runs next to PlaceCodewords whenever the size changes. It builds a DmSymbolLayout holding a Fixed grid, with the frames and fixed modules drawn and every codeword bit light, plus a BitCells table giving the flat cell index (row * SymbolColumns + column) of bit b of codeword k. AssembleSymbol then copies Fixed and does one store per bit. I considered speeding up the existing walk further, but it already hoists locals and avoids divisions, and it still touches every module and branches on each one. Keying the work by codeword bit removes that walk entirely. Because the layout is only rebuilt on a size change, I can compute grid positions plainly with division, which is easier to read than the stepped form.

The bit order has to match exactly. In the table, b = value % 10 - 1, so b = 0 is the most significant bit, and the store shifts by 7 - b. That equals the old shift of 8 - value % 10. The number of codewords stored is DataCodewords + ErrorCodewords for the size, so the stream passed in must hold at least that many. The header comment should say so.

There is one subtlety. The old walk wrote every mapping cell, zeros included, so a reused grid never kept stale values in those cells. layout_ is a member that gets reused across sizes, and Resize probably does not clear anything. So LayOutSymbol must zero the Fixed cells for the new dimensions before drawing. Otherwise a previous size's dark modules or frame could leak into mapping cells that should be light, such as the unused corner modules. Cell indices are stored as uint16_t, so I still need to confirm that kDmMaxSymbolSide squared fits in that range. BitCells is sized by kDmMaxCodewords, which needs to cover the largest data-plus-error count.

Outside this file, the header gains the layout struct and the two declarations, with updated comments. DmEncoder gains a layout_ member, and the comment on placedSizeIndex_ should mention it. BuildSymbol calls LayOutSymbol inside the cached branch and passes layout_ to AssembleSymbol. Any other callers of the old AssembleSymbol signature will need updating too.

Tests should check, for every size in kDmSizeTable, that the new path yields exactly the same modules as the per-module mapping for varied codeword streams. All-zero and all-ones streams are worth including, because they expose bit-order and fixed-module mistakes. One test should encode at a large size and then a smaller one, and then return to the first, to catch stale cells. Another should confirm that the grid's dimensions still equal SymbolRows by SymbolColumns.